When a program's own event handler destroys a window while the layer is still working on it, the layer goes on using the freed window record. That happens during the first showing of a new window, the activation of an MDI child, win_SetFocus, moving a group box, and a combo box dropping down. The result can be a crash or undefined behaviour. After any step that can run a handler, the layer should check that the window is still alive and stop quietly if it is gone.

Today show_new_window takes a WindowRecord& and uses it straight through. But showMaximized can deliver size, move or activation events, and a handler may destroy the window. The following read of r.style.visible then touches a record that may already be freed. The code after e_create in win_Create and in create_window_with_client does the same thing for MDI children. It looks the record up once with find_record and !dying, then calls setActiveSubWindow, which can also run handlers, and after that goes on to read again->client. So I'll change show_new_window to take the Window handle. It will look the record up again with a new live_record helper, which returns the record only if it exists and is not dying, and will do that after every call that can reach a handler. I keep the outer widget pointer as it was. The MDI activation moves into show_created_window, so the two creation paths share one checked sequence. I'm not going to make each caller guard things on its own.

The task-window startup in uix_Init has to call show_new_window with the handle too. The same pattern is needed in win_SetFocus, win_Move for a group box (keep the widget pointer, and only show it again if the record is still live), CtlComboBox::showPopup, and the application-state and commit-data loops, which should collect handles before delivering anything. A test should destroy the window from an e_size or e_getfocus handler during a maximized or MDI-child creation, and check that creation returns without a crash.